The appointment editor model tests have two small tests that share a theme. One checks the defaults of a new appointment. The other checks that picking a day moves the times, and that stepping still works afterwards. Like other suites in the project, this one is being consolidated so that closely related checks live in one test and the suite stays compact. No coverage may be lost. Every expectation about defaults, day picking, and stepping must still be checked, with the same values.

The file has NewAppointmentDefaults, which builds a model with ForNew and checks the alarm time, the end text "01:30 PM" and the arrow position 53. Next to it sits PickingADayMovesTheTimesAndTheStepsFollow. That test builds a stored appointment at 9:00 on 2026-03-10 with an alarm at 8:50. It loads the appointment with ForStored, picks 2026-04-02 and checks Date, Start, End and AlarmTime. It then steps the begin time forward once and expects 9:15. The neighbouring suites are being trimmed the same way, with related tests folded together under one name. This file should follow suit.

I will merge the second test into the first and rename it NewAppointmentDefaultsAndPickingADay. A short comment will mark where the day-picking part starts. The first half already has a const local named model, so I cannot reuse that name. I will call the stored-appointment model picked. It has to stay non-const because PickDay and StepBegin mutate it. I could make the first model non-const and rebuild it, but a separate name keeps the two halves independent and readable.

Every expectation should carry over unchanged: the 2026-04-02 date, the 9:00 start and 10:00 end, the 8:50 alarm, and 9:15 after one step. The only behavioural difference is that both sections now report under one test name, and a failure in the defaults section still does not hide a failure in the picking section, or the reverse. That is because EXPECT_EQ is non-fatal and both halves still run. Nothing outside this test file should need to change.